The same paint-event counter class is written out separately in the dialog benchmark and in the dialog tests. Both copies should use one shared helper from the GUI test support header, so that the way paints are counted cannot drift between the benchmark and the tests.

The benchmark defines its own PaintCounter in an anonymous namespace. It is a QObject event filter that increments `paints` on every QEvent::Paint and then defers to QObject::eventFilter. The benchmark installs it on the dialog before warming up, so a repaint that draws nothing cannot pass. The dialog tests carry an identical class at file scope and use it on both the progress bar and the whole dialog. These are two copies of the same logic. WindowTestSupport.h is already included by the benchmark and already opens the flashdesk::gui_testing namespace, so that namespace is the natural place for a single copy.

I move the class into that header and have the header include QEvent. Then I drop the local QEvent include and the anonymous namespace from the benchmark, and qualify its uses as gui_testing::PaintCounter. The tests do the same, so their local copy goes away. Behaviour stays identical: the filter still never consumes an event. I need to confirm the test file includes WindowTestSupport.h. No new test is needed; the existing paint-count assertions already cover the class.